The VST adapter is a subclass of the plug-in core, so every effect is built as a VST object. An effect cannot exist without the format, and a second format could not reuse it. The effect should name no format. The VST side should own one instance of it, drive it, and answer its requests to the host. Everything a host sees must stay as it is: the flags, the host identity queries, MIDI, time info, the editor, and deletion on close. Working out which host is running from its product text should also be checkable on its own, ignoring letter case and any surrounding words.

Today the adapter test builds its plug-in by deriving from IPlugVST and passing every constructor argument straight through. Its parameters, throwOnReset, the opened counter and the host queries all sit on that one object, so a test can call HostId, SendMidiList or AttachEditor on it directly. FakeEditor is defined locally in this file. CloseDestroysTheInstance works by subclassing the test plug with a virtual destructor, allocating it with new and sending effClose through its own dispatcher. All of this assumes the adapter is the plug-in. Once IPlugBase stops being a base of IPlugVST, none of it compiles.

The new shape is composition. IPlugVST::Create takes the host callback and a factory that receives an IHostRequests& and returns the effect. I split the test type in two to match. TestBase is the effect: it derives from IPlugBase, takes the host reference, sets up the two parameters and carries the reset-throwing and editor-opened hooks. TestVstPlug is a thin wrapper that holds the unique_ptr from Create plus a reference to the built TestBase, which it gets by static_cast of adapter->Plug(). I could have kept a single class by having the effect derive from some adapter-aware base. That would bring back exactly the coupling this work removes, so the tests should go through Plug() the way any host-driven code will. The factory lambda captures the options and the gone pointer by reference. That is fine only because Create calls it before returning. The adapter member is declared before the base reference, so the reference is initialised after the adapter exists.

Each call site then has to choose a side. The host-facing queries HostId and HostVersion belong to Vst(). Requests the effect makes, such as time, MIDI, gestures, display updates and attaching or resizing the editor, go through Base(). In HostIdentityAskedOnce I deliberately ask once through the adapter and once through the base. The product-string request must still be counted once, which pins down that the base forwards to the adapter and the adapter caches the answer. NoHostCallback does the same through a plain IPlugBase& and still expects no requests at all.

Closing is the subtle case. The host now owns the adapter, and the adapter owns the effect. I give the wrapper a Release that hands the AEffect over and lets the unique_ptr go, as the real entry point would. The destroyed flag moves to TestBase's destructor. The test checks that nothing is gone right after the release and that effClose on the raw effect deletes it. That proves the adapter's deletion reaches the instance it owns.

Host identification moves into a function of its own, so I test it directly. For each name in the list (Adobe Audition, Forte, Orion, SAWStudio, Cubase, Reaper, Live), the id must be positive and must survive upper-casing and being wrapped in other words. Cubase and Reaper must map to different ids. A text naming two hosts must give one answer whichever word comes first. Empty text, an unknown name, Ardour and a null pointer must all give 0. Some of these names are probably short enough to show up inside other words, so this is where the matching order matters.

Other code has to change as well. FakeEditor goes into a shared test support header so the base-level tests and these adapter tests use one copy. The core tests' TestPlug now needs a recorder for the requests it sends, passed to IPlugBase as its host. The adapter source has to build its effect fields from the plug-in's accessors. Whether an editor attached during construction is reflected in the editor rect still needs a look against EditorRequests.